Run-length coded BMP files (RLE8 and RLE4) cannot be read row by row today: the stream opener declines them, so the command-line tool falls back to loading the whole picture, which costs a lot of memory on large files. These files should stream like uncompressed ones. The streamed pixels and grey colours must match the whole-file read exactly, at any number of workers, whether bands hold whole rows or pieces of wide rows. Pixels a truncated file lacks should show table entry 0. A file that shrinks after opening should fail with a read error before any row is put out. Top-down run-length files should be refused by both readers.

Right now the stream opener returns nullptr for a compression 1 or 2 file, and the "what cannot stream" test pins this with a tiny 4×2 RLE8 picture. The whole-file reader decodes the codes in one sweep into a raster filled beforehand with entry 0. Runs and deltas that leave the raster are clipped, and the data's end ends the picture. That decoder lives privately in the whole-file reader, so nothing else can use it.

Run-length data cannot be entered at an arbitrary row. Codes are variable-length, they store the bottom row first, and a delta can move the cursor across several rows at once. The matrix pass wants the top row first and hands bands to several workers. Decoding everything into memory first would defeat the purpose. A single sequential decoder with rows in order would serialise the workers and still have to buffer, because the file order is the reverse of the wanted order. So I walk the codes once at open and take a note every so often, roughly every 4 KiB of codes by the test comment. Each note records the byte offset and also the cursor's x and row, since a delta can leave the cursor mid-row. A worker then seeks to the nearest note at or below the band it wants and decodes forward until its rows are filled. This is why the stream reports ReadsAsStream true and RowsInOrder false. The pixel rules must be identical in both readers, so the decoder moves into a shared piece used by both, and the whole-file ReadRle takes its rows description from there.

The edge cases are the ones the whole-file decoder already settles, and the stream has to agree with it on each. Runs can reach far past the row end. An end of picture can come early, here at three quarters of the height. An absolute run can be cut by the data's end. A colour table can be shorter than the indices, here 40 entries for RLE8. ImageSize can declare fewer bytes than are stored. A lone last byte has to be ignored. The hostile case stacks runs of 255 on a 30-pixel row, deltas far past the top, and a dangling byte. Truncated files have to leave entry 0 where codes are missing. Very wide rows, like 4203 pixels over 3 rows with room 1000, come as pieces of rows, so a note may be needed inside a row.

If the file shrinks after open, the top rows' codes sit last in the file and the pass starts at the top. So the first worker's read hits the missing bytes before any row is put. The error must be EReadError with kMsgStreamRead and the sink must stay empty. I test this with one byte cut and with half the codes cut, at 1 and 3 workers.

Run-length codes only make sense bottom-up. A top-down RLE file must throw EInvalidGraphic from both ReadBmp and OpenBmpStream, and it replaces the old nullptr expectation in the cannot-stream test. The planes=2 case keeps its throw.

For tests I need a generator of varied codes in a shared builder header: runs, absolute runs with padding, deltas, end-of-line codes and an optional early end, seeded for reproducibility. Each case compares the streamed hex output, colour and grey, against Expected from the whole read, at 1, 2, 3 and 8 workers.